When the user-defaults settings file is a symlink, as in a dotfiles setup where it points into a managed store, and its contents are not a JSON object (for example, git conflict markers after a merge), the corrupt-file handling renames the path aside. That replaces the link with the corrupt file's copy, and the next save writes a plain file where the link was. The user's dotfiles target silently stops receiving changes. The link should stay a link, the unreadable text should be kept beside it and reported, and later saves should still reach the file the link names.

Today `JsonFileUserDefaults::load()` handles a settings file that does not parse as a JSON object by building an aside name, the path plus `.corrupt-` and a UTC timestamp, and calling `QFile::rename(m_filePath, aside)`. For a plain file that is right: the broken text survives under the new name and the next save writes a fresh file. For a symlink, `rename` moves the link itself. The aside entry becomes a link that still points at the broken target, and the settings path no longer exists. The next save then creates a regular file at the settings path. From that point the user's store file is orphaned, and nothing in the log says so.

So the link case needs its own branch before the rename. I check `QFileInfo(m_filePath).isSymLink()`, leave the link alone, and write the bytes I already read into the aside path as a real file using `DurableFiles::saveFile` with owner-only access. The copy goes beside the link, in the settings folder, not beside the target. That keeps the aside where a plain file's aside would be, and the program writes nothing into the linked folder except the settings file itself. I could also rename the target aside, but that would leave a dangling link. I could instead write the aside next to the target, but that drops stray files into someone's dotfiles repo. Copying beside the link avoids both.

Edge cases. If the aside name already exists, because two failures happened within the same second, I must not overwrite it. Likewise if the copy fails, I cannot have kept the text anywhere. In either case the next save would write through the link over the only copy of the text. So I set `m_readOnly` and log a red line saying changes will not be saved this run. The reason given is either the failure text or "<aside> exists". On success I log a yellow line that names the link, its `canonicalFilePath()`, the parse error and the aside path, and that says the next save writes through the link. Then I return and start with empty settings.

The test should cover both shapes in one table. I replace the single-case test with a loop over a plain truncated file and a relative link, `../../store/defaults.json`, whose target holds conflict markers. Each case gets its own `QTemporaryDir` so the cases don't share an aside. The file lives under `config/dev.elbrusk.zembra/`, so the relative link climbs to the temp root. After constructing the defaults and calling `setBool("x", true)` I check several things. The settings key is absent. Exactly one `defaults.json.corrupt-*` exists in the settings folder, it is not a symlink, and its bytes equal the original text. Exactly one log line was written, and it names the aside path.

For the link case the test also checks that the settings path is still a symlink and that `readlink` returns the same link text. That needs `<unistd.h>`, with `std::string` and `std::max` to turn a possibly negative return into an empty string. The log line must name the target. For both cases the target file must now parse with `x` true, and a fresh `JsonFileUserDefaults` on the settings path must read `x` back.

The existing plain-file behaviour through rename is unchanged, and the table keeps a row for it so that any regression there still shows up. The read-only fallback for a failed copy is not covered by this table. It probably belongs near `AStoreThatCannotBeReadIsNeverWritten` later.